Finding similar speaker profiles and listing profiles both read and parse the whole profile JSON on every call, on the dispatcher thread. With many samples this is slow and holds up other calls. Repeated calls on an unchanged file should be cheap and should not block the dispatcher.

Today find_similar_speaker_profiles calls find_similar_profiles(load_profiles_map()). For every object profile, the loop runs parse_samples on the JSON and then takes centroids. list_speaker_profiles repeats the same parse and also reads count and updated_at by hand. Both run as sync commands. The cost is the parse of thousands of numbers, and we pay it again even when the file has not changed. I want a read summary per profile: name, whether it is an object, count, updated_at and parsed samples. It comes from a reader that keeps its result while the file is unchanged, probably keyed on modification time. Then I add a find_similar_profiles overload over those summaries. The ProfileMap overload stays and builds summaries, so existing callers and tests keep working.

Non-object profiles must still be skipped, and a zero-norm centroid must still never pair. The list command moves onto the summaries too. It and map_speaker_labels switch to blocking, which is fine because they only read and writers rename atomically. Benchmarks should time the cached command against a target of at most 2×, and time a run that bumps the file's mtime before each call so that every call parses.